The key dialogs only offer one long, flat drop-down of key names. With many keys, finding one is slow. Users want to type to search for a key and get a clear message when nothing matches. They also want a title that says which key and layer they are editing, and a key list broken into labelled groups. The new wording must be translatable like the rest of the dialog text.

Today the key-select dialog fills keyList by running over KeyUsageTable and adding each description to a plain drop-down. There is no search, no grouping and no title that names the key being assigned. I'm adding a search field above the lists and a grouped key list. Their user-facing text has to come through the language text ids like the other strings in the text namespace, so I need new ids for four things: the empty-field hint, the no-match message, a title format with %1 for the dialog title, %2 for the key number and %3 for its layer, and the group headings.

For the headings I'll declare only FirstKeyGroupHeading at 3760 and index the following groups from it in group order, letters first. A separate constant per group would have to change every time the groups change. That means the ids after 3760 must stay free, one per group. I still need to check that 3752, 3753 and 3756 are unused in the language files. Tests should pin down the placeholder order in the title and that each group heading maps to the right id.